The `lendclient` runner exists only as a stub: `runnerMain` does nothing and returns 0. There is no way to drive the app in the headless host from a terminal or a script. I want a runner that launches the app as the phone would, against a given operator's service or by default a demo service started in-process. It should take one command per line (tap, type, answer an alert, go back, switch tabs, refresh, wait, and so on) and print the screen after each command. The goal is to be able to explore and script the app without a device.

Today the header declares only `runnerMain(int, char**)`, and its implementation returns 0 without doing anything. So nothing launches the app headlessly, nothing reads commands, and nothing prints screens. The other pieces already exist in some form: a `Driver` that acts on views, a `Window`, a `Defaults` store and an in-process `DemoService`. What is missing is the glue that ties them to a line-oriented front end.

I'll split the work into two types in the header. `RunnerCommand` is a plain parsed line. It has a `Kind` enum, text and field strings, an index and seconds, and an error string for the `Invalid` kind. It has a static `parse` so the parsing can be tested without starting anything. `Runner` owns the lifecycle. I chose a class rather than free functions in `runnerMain` so that tests can build one with `quietLog` and an `ostringstream`, call `execute` line by line, and inspect `screen()` and `failures()`. The `driver()` and `demoService()` accessors exist for the same reason. Copying is deleted because the runner owns the service, the window and the driver through unique and shared pointers.

Settling is the heart of it. After each command I run the run loop until nothing is posted and no request is in flight, with a watchdog (`watchdog`, 20 seconds by default) so a stuck request can't hang the runner. Then I add `settleExtra` of real time, 0.3 seconds by default, so that fades and short delays finish before the screen prints. A command that cannot act, such as text that isn't found or an alert covering the screen, should not abort a script. It prints the reason and the screen, increments `failures_`, and the runner moves on. That makes the count from `run` a natural exit status.

Input comes from two places. A file or piped stream is read with `run(std::istream&)`. A terminal is read with `runInteractive(int fd, bool prompt)`, which has to keep the app's run loop turning while it waits for the next line, so it polls the descriptor instead of blocking on it. The `echo` option prints "> COMMAND" for non-interactive input, so the output reads as a transcript. Screens go to the given output stream and log lines go to stderr, which keeps script output diffable.

For the parser, the edge cases are these:
- quoted arguments with escaped quotes and backslashes, and an unclosed quote, which yields `Invalid`;
- `tap "TEXT" N`, where the user's N counts from 1 and is stored 0-based, defaulting to 0;
- `tab`, which takes either an index or a title, with the index set to -1 for a title;
- `type`, where a placeholder containing blanks has to be quoted;
- blank lines and `#` comments, which parse as `Nothing`.

The defaults store and the demo service's state both live in the data folder, so a login survives a restart. `parseArguments` fills `Options` plus the `--script` and `--shots` values, and reports `--help`. `start` reports why a launch failed.

Tests should pin down `RunnerCommand::parse` for each command form and each error, and `parseArguments` for good and bad options. An end-to-end case should start a `Runner` against the demo service, run a short script, and check both the failure count and the contents of the printed screen.